The Rectification and TurnedSource test fixtures each keep their own copy of the code that loads a fitted mapping into the state and maps an image's corners forward. The copies can drift apart. Both fixtures should share one definition from the common image test fixture.

Right now Rectification::Use copies the inverse and forward coefficients of a Map into state, sets firstOrder from whether inverse.order is 1, and defines Corners, which runs MapCorners over Polynomial::Forward(state). TurnedSource carries nearly the same pair, except its Use hard-codes firstOrder to true. Both derive from fixture::ImageTest, so the natural home is a protected UseFit(inverse, forward) and Corners on that base. Each fixture's Use then becomes a one-line forward.

For the turned case, taking firstOrder from inverse.order == 1 matches the old hard-coded true only if the Turn polynomials are first order. That is probably so, given that Collect also sets firstOrder to true, but I should check the Turn table. The base header also needs Resample.h included for MapCorners and Polynomial. The existing rectification and turned-source expectations should pass unchanged, and that confirms the behaviour stayed the same.